When the balance report works by the period's flows, the supply meter's area carries the period run's supply-row flow and loading, but its losses are not pinned to the losses of the network below the supply node. They should be: by the period's flows, that area's losses must equal what the period run lost below the supply node. The static report's behaviour is unchanged.

The existing test checks one thing about the area of the supply meter, in the static report. The period run writes the supply row from the supply node to the external source. The test checks that the area keeps that row's flow and loading, then turns the row around as a table of an earlier run would hold it. Nothing covers the same area built with o.DynamicFlow on. Other tests elsewhere make the period run roll every branch's load and no-load losses up into the supply rows. The sample-base test now expects both the technological consumption and the technical losses percentages in every area, whichever mode. So the balance report by the period's flows should take the area's dWPs from those rolled-up losses. I should check that the report code does this and does not leave the field empty.

I extend the test rather than write a new one, since the fixture already builds the two-node scheme with its period run. After the static check I turn DynamicFlow on and rebuild with Again(). I then expect the first row's dWPs to match e.dWPz plus e.dWPy at branch 1 within 1e-6. A lower bound of 400 makes sure the losses really show up and are not zero on both sides. I turn the option back off before the swapped earlier-run case so that case stays static. The test name and comment need to mention the losses as well.